The sound player's output has to be able to close when idle and reopen later, and to recover when the sound server goes away or starts late. The benchmark's direct measurement of playing on the UI thread should keep working after that rework, timing the same output the player uses.

Today this benchmark builds a SoundBank with SoundBank::open, passing the sound numbers, the program name and a reason string. That one object both loads the sounds and opens the output, and the benchmark times its play(number) on the UI thread. Since the player now needs to close an idle output and open it again without reloading the sounds, loading and output are being split. SoundBank::load returns the loaded sounds. A separate AudioOutput, taking a name and offering open, play and close, does the playing. The benchmark has to follow that split. It loads the bank once, constructs AudioOutput with "bench", and only measures if open(&reason) succeeds, which keeps the old guard.

Each played number goes through bank.find(number). The updated test suggests that a number the bank does not carry plays nothing, so the benchmark no longer behaves as before for unknown numbers. I relabel the report as "the output on the UI thread:". I also include the output's header. The threshold line after the measurement stays the same.